Run-time errors in the record I/O layer are passed around as bare integers drawn from a pile of constants in the run-ending header. Any int fits where a report number is expected, so a wrong or mistyped value compiles and only turns up as a garbled message at run time. The test that had to check, one by one, that every number has a message shows how brittle this is. Errors should be a closed, typed set that the compiler enforces, and the list-directed READ path should report through it.

The READ side of this file turns every failure into a plain int before handing it to raise_error. reading_failure maps a numtext::ReadError onto err::kRealExponentTooLarge, err::kRealOutOfRange or err::kRealSyntax. scan_failure maps a numtext::ScanError onto err::kIntegerDigits, err::kIntegerRange, err::kRepeatZero or err::kRepeatTwice, with err::kRealSyntax as the default. fail(InputStatement&, int) forwards the number along with StatementKind::Read, the unit name and has_end_branch. Nothing in the types stops a stray int, such as an errno or a count, from reaching fail. A tidy message depends on the number happening to be in the table.

The way out is a scoped enum, RunError, which goes in errors.h, with raise_error in the new report header. Because error_message is keyed on the enum, a case with no message becomes a build or switch-coverage problem and is no longer a run-time gap. That is why the test that looped over all the err:: numbers can go. I prefer a real enum class to keeping the ints and adding a range check: it stops implicit conversion at every call site, including the open path, where open_failure_number becomes open_failure and returns RunError straight from the errno switch.

In this file the include moves from run_end.h to report.h. reading_failure and scan_failure return RunError. fail takes a RunError. The call sites in next_char, open_statement and store_value use the named members EndOfFile, ReadFailed, LineTooLong, ReadAfterEnd and QuotedNumeric. The repeat-count errors get clearer names: RepeatCountDigits and RepeatCountRange in place of the generic integer ones. I need to make sure those members carry the same report numbers the old constants had, because the printed F-codes are what users and the fuzz checks see. The default branches of both mappers still fall back to RealSyntax, and that behaviour must not change.

End-of-file handling depends on the kind of error. EndOfFile and ReadAfterEnd must still return -1 when the statement has an END branch, while ReadFailed must still exit with its report. That decision now hangs on enum members, so raise_error's switch has to list the same set it did before. Setting s.unit->at_end before failing on Fill::EndOfFile stays as it is. Other users of the old names, such as the unit-opening code with its temporary-name and already-connected errors and the fuzz report checker, move to the enum at the same time. I still need to check whether anything else includes run_end.h for these constants.

The tests should pin down several things. The exact report text for FileNotFound on OPEN and RealSyntax on READ(CON). The -1 return for EndOfFile and ReadAfterEnd with an END branch. The exit for ReadFailed. That error_message(RunError::…) gives the same strings the fuzz checker expects for codes 6416, 6103 and 6501. A further test is worth adding: a report raised after held console output should follow that output and end with the closing blank line.